On high-DPI screens, shaped (borderless, non-rectangular) windows get a coarse outline. Qt scales a mask given in logical pixels, so the edge steps by several device pixels, and painting may spill past the outline. The outline should stay sharp at one device pixel per step on X11, including once Qt creates a native window later, and painting should stay inside it.

Today WindowShape::apply takes a QRegion in logical pixels and hands it to the window as its mask. With an empty region it still leaves no visible or clickable pixel. At a device-pixel ratio above 1, Qt scales that mask up, so every step of a traced outline becomes ratio pixels wide. Callers now trace outlines at screen resolution, either from a companion picture or by scaling with nearest-pixel keys. The clock face, for example, keeps a device-pixel outline. So apply should take the region in device pixels, plus the ratio. On X11 it should send the region to the X server unchanged. A default ratio of 1 keeps existing callers working. I also need to reapply the outline if Qt creates the native window later, because the shape would otherwise be lost.

Painting needs matching help. I'm adding a clip(painter, event, outline, ratio) that limits drawing to the exposed part of the device-pixel outline and leaves the painter's transformation as it was, so callers can keep drawing in logical pixels. The empty region stays empty at any ratio. Tests should check that the outline is in device pixels at ratio 2. For an animation, each frame shown again should get back its own outline, not the last one shown.